Fseek and Frm_Testo each hand-roll the same lazily created, single-instance form: a static holder, an accessor that creates it on first use, a "created?" check and an unload. The names also differ between forms. Single-instance forms should share one mechanism and one set of names, so behaviour stays consistent and new forms don't copy the boilerplate again.

Right now Fseek keeps a function-local static unique_ptr in an anonymous namespace. istanza() builds the form on first call, caricato() checks whether it exists, and Unload() resets it so the next use starts with empty controls. Frm_Testo repeats the same pattern with istanza() and creata(). I want a shared FormaUnica<T> base with istanza(), creata() and distruggi(). Fseek then derives from FormaUnica<Fseek> and names it a friend so the template can reach the private constructor. All of the holder code and the <memory> include leave this file, which keeps only the constructor and DialogoGuida::ShowHelp.

Callers have to follow the new names. The cleanup that calls Fseek::Unload() moves to distruggi(), and the test that checks Fseek::caricato() moves to creata(). The semantics must not change: creation on first use, and destruction followed by a fresh instance with empty controls. A test should pin down that creata() is false before any use and again after distruggi().